The guided calibration panel gives the person running a calibration no place to enter their name, and the certificate it saves does not say who performed the work. The panel also does not show the pass/fail tolerance the loaded plan will apply. Changing that tolerance for one run means editing the plan file. I want the operator to be able to type their name and have it appear on the saved certificate. I also want the tolerance shown once a plan is loaded, and I want to be able to change it for the run about to start without touching the file.

Right now the guided panel has a button to load a plan, start and stop buttons, a progress bar, and the prompt and certificate row. startGuided hands plan_ directly to calib::Run, so every point keeps whatever limit the plan file gave it, or the default. saveCertificate fills the header with the address, the plan name and the plan source, and nothing identifies the operator. No part of the panel shows the limit that is actually in use.

I'll add an operator line edit and a limit spin box to a new row at the top of the panel. Each gets a label with a buddy and an accessible name, and the spin box also gets an accessible description. The header needs forward declarations and members for the two widgets. The certificate header needs an operatorName field, and I still have to check that it exists and that WriteCertificate actually writes it. I'll store the trimmed text of the line edit, so stray spaces don't end up on the certificate. An empty name stays empty. Whether the certificate writer handles an empty name sensibly is worth a look.

A plan gives each point its own limit. A single box can't show all of them, so it shows the first point's limit, or calib::kDefaultLimit if the plan has no points. Plan files usually set one limit for every point. I considered adding a limit editor for each point, but that's far more UI than the usual case needs. The cost of one box is this: if I wrote its value into every point on every start, a plan with different limits per point would be flattened silently. So I remember the value the box was given as planLimit_. At start, I override all the points only when the box now differs from that value. If it's untouched, the plan's limits per point pass through unchanged.

Rounding is the subtle part. The spin box has three decimals and a range from 0.001 to 10. A plan limit finer than three decimals, or outside that range, gets rounded or clamped when it goes into the box. If I kept the raw plan value, the comparison would see a difference the user never made and would override every point. So showPlanLimit sets the box and then reads planLimit_ back from the box. I also compare with a tolerance of 1e-9 instead of exact equality. That does mean a plan limit outside the range, left untouched, still runs at the plan's own value even though the box shows the clamped one. That's acceptable. showPlanLimit has to run when the panel is built and again after loadPlan succeeds, so loading a new plan discards anything the user typed over the previous plan's limit. I'll copy plan_ into a local plan before changing it, so an edit applies to that run only and plan_ stays as it was loaded.

Run presumably copies the plan it's given and exposes it through plan(). That is what lets a test check the effective limits, and the test needs it. In the existing guided-run test the plan has no limit of its own, so the box should first show 0.05, which I assume is the default. Then I'll set it to 0.2, press start, and assert that the first point of GuidedRun()->plan() has a limit of 0.2. A second check would also be worth having: a plan with mixed limits per point, started without touching the box, should keep those limits. Another would cover the operator name ending up in the saved certificate.

The test file needs to include QDoubleSpinBox, and so does this file. I also need cmath for std::abs on doubles.